A screen reader announces the record edit dialog (the one that captures a key or mouse button) by its window's own title rather than by what it is for. It should be announced by its purpose, the "insert keyboard key" text, so that users who rely on speech know what the dialog expects.

Today RecordEditDlg::Open creates the window with kTitle and then centres and shows it modally. Nothing sets a separate accessible name, so assistive technology probably falls back to that window title, which does not say what the dialog does. The DPI popup has the same gap, and I plan to fix both the same way. Right after a successful Create, before CenterWindow and ShowModal, I call SetReaderName on the dialog with texts_(kTextInsertKeyboardKey). I use the text table rather than a literal so the announced name follows the same lookup as the rest of the dialog's text and can be translated.

In the existing capture test I check the result after the modal run. The dialog's widget, reached through GetSafeHwnd, must have accessibleName equal to FakeText(kTextInsertKeyboardKey). Comparing against FakeText ties the name to the text id instead of to the title. The test file needs text_ids.h for the constant.